The debugger window can only single-step. It has no breakpoints, no step over, no step out and no run to cursor, so getting to a particular place in a program means pressing Step again and again. We want a breakpoint list in the window and run controls that let the machine run until it reaches a chosen place or condition. When the machine stops at a breakpoint, emulation should pause and the debugger should come up showing where it stopped, even if the window was closed at the time.

Right now DebuggerWindow assumes the emulation thread is parked whenever the window does anything. The window is disabled while the machine runs, and SetPaused only toggles that state and refreshes the views. Nothing inside the window can start the machine, and nothing running can call the window back. For breakpoints I need traffic in both directions. Step over, step out and run to cursor only set up a stop in the model, so the window has to ask the main window to resume the emulation, and I'll use a RunRequested signal for that. Going the other way, the emulation thread must report a stop. I'm putting the run controls and the breakpoint list in a separate header and only holding pointers to them here: a RunControlBar above the tabs and a BreakpointList on a "Breakpoints" tab.

To report a stop I'm adding PeriodEnded(const Machine&), which the main window's hooks call after each period. It runs on the emulation thread, so it can't touch widgets. It checks m.Breaks.Stopped and posts a queued lambda that emits StoppedAtBreak in the GUI thread. A machine that stays stopped could post on every period, so I'll guard with an std::atomic<bool> stopPosted_ and use exchange to make sure only one post is in flight at a time. The lambda clears the flag before it emits.

Ordering matters too. SetPaused(false) calls PrepareRun on the model, so it has to happen while the thread is still parked, which means TogglePause in the main window must call it before resuming. A test should check that a stop produces exactly one StoppedAtBreak, that pausing cancels an unfinished run, and that a run doesn't stop straight away on the instruction at PC.